Every member name field builds and reads its own copy of the member list, about 3,000 names, as soon as the screen is constructed. Screens with several name fields or drop-downs on the same selection of members therefore read and keep the same list several times and open slowly, even when a field is never touched. Fields on the same selection should share one list, and nothing should be read until a field is actually used. Reloading a list that has not changed should also leave the names already shown in other fields as they are.

Today each MemberChooser creates its own MemberNames as a child object and calls reload() from its constructor. Every field on every screen therefore runs the member query while the screen is being built. MemberNames::load always wraps the new rows in beginResetModel/endResetModel. Any view or drop-down showing that model has its text cleared on every reload, even when the list it reads back is identical.

I want one list per condition string, shared by every chooser and drop-down holding that condition, and dropped once nobody holds it. A static hash from condition to a weak pointer does this. A live list is handed out again, and a new empty one is made when the last holder has let it go. I prefer this over a permanent cache because a list nobody holds should not stay in memory. It also means a screen opened later starts a fresh list, or re-reads on its first use. The chooser keeps a QSharedPointer instead of owning a child object. setCondition has to switch to the list for the new condition and point the proxy at it. Other holders, such as the fee screen's name boxes, probably need a look as well so that they ask for the same shared list.

The read becomes lazy. Each chooser carries an m_read flag, and ensureNames() calls reload() only the first time. It must run on every path that needs the names: setMemberNo (otherwise find returns -1 against an empty list and the member is dropped), filter, and probably showing the whole list. Because the flag belongs to the field and not to the list, a newly opened screen re-reads once on first use and sees members added in the meantime. To keep that re-read from disturbing other fields sharing the list, load first reads into a local list. If the model has already loaded and the rows match on number, name, division and birth, it returns without a reset. An m_loaded flag separates "never read" from "read and empty", so a first read that returns nothing still marks the list as loaded.

Ownership needs care. m_matches is a child QObject, and children are deleted only after the members, so the shared pointer is released first. If this chooser held the last reference, the proxy would briefly point at a deleted source. A destructor that sets the proxy's source model to null avoids this. setSourceModel now takes m_model.data(). After a reload, m_no is still cleared when the member is no longer listed.

Tests should check the following. Two choosers with the same condition share one model instance, and different conditions get different ones. Constructing a chooser does not touch the database. setMemberNo on an unread field still finds and shows the member. Loading identical rows emits no modelReset, while changed rows do. Destroying the last chooser of a condition leaves no dangling proxy source, and asking again afterwards gives a fresh, unloaded list.